The `login` and `logout` commands only work at the interactive prompt. Scripts and one-off runs (`oxadmin -a USER ...`) must pass the user and supply the password every time, through the terminal, `--password-file` or `--password-stdin`. Running `oxadmin -a USER login` as a plain command should log in once and keep a server-issued login session, valid for a limited time (8 hours), so that later runs need neither `-a` nor a password. Running `logout` as a command should drop that kept session. At the prompt, both commands should behave as they do today.

Today `loginCmd` checks that some user is known, either from `-a` or from the session's own options. It then calls `in.session.login(user, domain)` and reports `done()`. `logoutCmd` refuses when not logged in. Both commands are registered with `kInteractiveOnly`, so outside the shell they cannot run at all. Nothing survives between two invocations of the tool, which is why every scripted run has to authenticate from scratch.

I want the command form to be useful. The mode decides it: `keep` is true whenever `in.shell.mode()` is not `Shell::Mode::Interactive`. I pass `keep` into `in.session.login` so the session layer knows this login is meant to be kept. That signature change lives in the session code and still needs a look there. When `keep` is false, I return exactly as before with `done()`, so the prompt's behaviour does not change. When it is true, I ask the server for a login session with `oxadmin_server_performtask` and the task "session issue". I pick the secret out of the result line that starts with "session: ". I read the expiry from the "expires" ulong entry of an attribute list that I create and delete around the call. I overwrite every result line with `wipe` once it has been read. `finish` reports a refusal by the server in the usual way.

I keep the server's session and not the password. The password is the thing users do not want lying in a file, and a server-issued session with an expiry can be ended by `logout`. The saved record carries user, domain, config and port from `in.session.options()`. That is enough for a later run to reach the same server as the same user without `-a`. The later runs themselves have to pick the saved session up at startup, which is another part of the change. `saveSession`, `dropSession`, `sessionPath` and `SavedSession` belong in the shared code too.

There are edge cases. The server may answer successfully and still send no "session: " line. Then the secret is empty and I report that "the server sent none", not a silent success. `saveSession` can fail with its own message, and I show it. In both cases I return `kFailed`. `saved.secret` is wiped after the save attempt on that path. For the report I format the expiry as local time with `localtime_r` and `strftime`. If the conversion fails, the field is just empty. The record shows user, server, session file and expires, so a person sees where the session went and how long it lasts.

For `logout` outside the prompt, the only thing to undo is the saved session. If `dropSession` finds none, I give a `note` naming `sessionPath()` and still finish with `done()` and `kOk`. Logging out twice is not an error. The interactive branch keeps its existing "not logged in" check. Both specs change their flags from `kInteractiveOnly` to 0, and the help texts explain the two behaviours and the 8-hour lifetime.

Tests should cover these paths:
- An interactive `login` writes no file and only reports done.
- A command-mode `login` stores the user, domain, config, port and expiry, and prints the four fields.
- A missing secret from the server fails with the message above.
- Command-mode `logout` removes an existing file, and with no file it notes it and exits 0.
- A second command-mode `logout` behaves the same as the first with no file.
- In JSON mode the result keys come out snake_case, for example `session_file`.